When a following load's gate refuses once and then allows again, the load queue drops that one step but runs the steps after it. This leaves a gap in the run sent to the chip. Once a step in a run is dropped, every later step of that run should be dropped and reported as well, until a load that follows nothing starts a new run.

In the worker loop, a job with a `mayStart` gate is dropped when `Skipped` finds that `lastLoadSent_` is false or that the gate answers no. A dropped job never runs `execute`, so it never touches `lastLoadSent_`. The flag still holds true from the earlier step that reached the chip. If the gate then says yes for the next follower, that follower goes out as though nothing were missing. Only the chip's result of the last load is remembered, not whether the run itself is still whole.

I plan to add a worker-owned flag, `chainBroken_`. It is set whenever a gated job is dropped and cleared when a job without `mayStart` runs. `Skipped` takes it as an extra argument and drops every gated job while it is set. I could instead clear `lastLoadSent_` when a follower is dropped. That would blur its role, though, because it feeds the Reopen check, which is about whether the chip took the last load.

For the test, I use a counter-based gate that says no only on the second follower. With the loads 1, follower 2, follower 3, follower 4, plain 5 and follower 6, the chip should receive 1, 2, 5 and 6, and the dropped callback should see 3 and 4. This pins down both that the break carries forward and that a plain load resets it.